Replacing a file whole reports failure only as false, with the cause left in errno. Every caller then has to rebuild the same "path plus system reason" error on its own, and it depends on errno not being changed in between. The function that replaces a file should itself say which path failed and the system's reason, so that callers can simply pass that on.

Today writeFileAtomically returns a nodiscard bool, and its comment promises that errno tells why it failed. The settings, menu-changes and language writers each check for false and then build Unwritable{path, strerror(errno) + "."} themselves. That is the same conversion written three times. It also trusts that nothing touches errno between the failing system call and the moment the caller reads it, which is fragile, and the cleanup of the temporary file after a failure could easily break it. I would rather capture the reason where the failure happens and return Result<Done, Unwritable>. These callers already return that type, so each one collapses to a plain return of the call. The header needs base/result.h, and the three callers no longer need <cerrno> or <cstring>.

The reason text must stay exactly as before: the system message plus a trailing period. The tests should stop clearing and checking errno and instead check the result. The read-only case should give strerror(EACCES) + "." and carry the path it was asked to write. Every injected failure should give strerror(EIO) + ".". The existing checks on file contents and on no temporary file being left over stay as they are.